The lane builder, which builds route trees for up to 16 origins at once, only runs on processors that have 16-float vector instructions (AVX-512F and BW). On AVX2-only machines the faster path is never taken. It should also work there with 8-float vectors and give exactly the same trees. Tests should check the 8-float path even on machines that do have the wider instructions.

Today LanesAvailable requires avx512f and avx512bw, plus no negative-cost self link (PassWork.loops_lower). The lane layout is still 16 lanes per LaneNode, and I want to keep it that way: TreeLanes stays 16, and on AVX2 each 16-float lane vector is handled as two 8-float halves. Dropping to 8 lanes would change how callers group origins, and each entry stays 64-byte aligned either way. So LanesAvailable now accepts avx2 as an alternative. The header comment has to say that lanes may be built from two 8-float vectors, and it has to name both instruction sets. The byte-wise run bitmap pass also gets an avx2 form, which folds 64 run bytes into one 64-bit word.

Testing is the hard part. On an AVX-512 machine the 8-float path would never run. So I am adding a setting, LaneVectorsUsed, with the values Widest and EightFloat. It is a setting, not work state, so ResetTables leaves it alone. The equivalence tests alternate it per network through a scope guard, and the two lane tests double their network counts (one its threshold too) so that each path gets the old coverage. The skip message now says the processor has no 8-float vectors. In the loading-vs-passes test, the paths state has to be reset between methods so that routes noted by one loading do not stop the other's passes.